The shared command-line helper that handles `--help`, `--version` and an optional positional argument is awkward inside. The internal routine takes the argument's usage description and its output slot as two separate parameters: an optional name/description pair and a nullable pointer to where the value goes. Nothing ties the two together, so a caller could pass one without the other and get a mismatch. I want the description and the destination to travel as one unit, so that "this program takes an argument" means exactly one thing. The public entry points and their behaviour must stay the same.

Right now `Answer` takes a `std::optional<ArgumentSpec>` carrying `Name` and `Description`, plus a separate `QString* argument`. The spec decides whether a positional argument is registered with the parser and whether one positional is accepted. The pointer decides whether `positional.value(0)` is written back. The two public `AnswerCommandLine` overloads always pass them consistently: `std::nullopt` with `nullptr`, or a spec with `&argument`. Still, the signature allows a spec with no destination, or a destination with no spec, and the routine checks each one separately.

I'll replace both with a single pointer to a struct that holds the name, the description and a `QString&` for the value. A null pointer means no argument. A non-null pointer means registering the positional and assigning to `Value`. I'm choosing a pointer over `std::optional`, because the struct now holds a reference and `std::optional` of a reference-holding aggregate is clumsy. A const pointer also works: writing through the reference member is allowed even when the struct itself is const. The struct gets renamed and its comment reworded, since it now describes where the value goes and not only how usage shows it.

The behaviour is meant to be unchanged. The bracketed usage syntax stays, `accepted` is still 1 or 0, and the "Unexpected argument" error path stays. When no positional is given, `Value` still gets an empty `QString` from `value(0)`. On the help, version and error paths the routine returns before assigning, just as it does now. The struct lives only on the overload's stack for the duration of the call, so the reference cannot outlive `argument`. Tests should pin down that the argument is filled in, comes back empty when omitted, and is rejected for no-argument programs.